The SIMD store helpers that turn 8-bit B, G, R vectors into packed three-byte pixels build all four pixel-pair groups in one go, even when a caller needs only some of them. The eight-pixel store uses only the first two groups but still pays for all four. The sixteen-pixel store keeps all four groups live before it writes anything, which adds register pressure in an inner loop. I want these stores restructured so each caller builds only the groups it needs, and builds them close to where they are stored. The output bytes and the limits on how far each store may write must stay exactly as they are.

Right now MakePairGroups takes the saturated b, g and r vectors and first forms three word vectors with masks and byte shifts. Seen as 16-bit words, each pixel pair's six bytes are (b0 g0), (r0 b1) and (g1 r1). It then interleaves those with two levels of unpacks and returns a PairGroups struct holding four registers. Groups 0 and 1 come from the low unpacks, which cover pairs 0 to 3. Groups 2 and 3 come from the high unpacks, which cover pairs 4 to 7. Store8 reads only group[0] and group[1]. Store16 either stores each group with StorePairs when roomAfter is set, or joins all four in registers and writes them with exact-length stores.

The cost is in how the work is shaped. Store8 asks for all four groups and throws half of them away. A compiler probably removes the dead high unpacks after inlining, but the code does not say that, and relying on it is fragile. In Store16's roomAfter path, all four groups, plus the intermediates needed to make them, are formed before the first store. On targets with few vector registers, that is probably enough to cause spills inside the conversion loop.

My plan is to split the function at its natural seam. The first stage, which stays cheap and shared, returns just the three word vectors in a small struct. The second stage takes a compile-time High flag and produces two groups: the low pair when the flag is false, the high pair when it is true. I considered a runtime bool, or two separately named functions. The template keeps a single body, and its ternaries fold at compile time, so no branch is left. Both halves also clearly share the same unpack pattern.

Each caller then asks only for what it uses. Store8 requests only the low half, so the high unpacks are never written at all. In the roomAfter path, Store16 builds groups 0 and 1, stores them at offsets 0 and 12, then builds groups 2 and 3 and stores them at 24 and 36. That way only two groups and the three word vectors are live at once. The joined path still needs all four groups before its combined stores, so it calls the low and high halves back to back and carries on unchanged. The join and store sequences, their offsets, and how far each store may write all stay as they are. This is purely a change in how values are produced, not in what gets written.

I must make sure the High variant matches the old arithmetic exactly. It must use unpackhi_epi16 on bg with rb, and on gr with zero, followed by the same unpacklo and unpackhi of 32-bit lanes the old code used for groups 2 and 3. A mix-up here would silently swap or corrupt pairs 4 to 7. I also need to check for any other users of MakePairGroups or the old struct elsewhere in the project and move them to the new pair of functions. I should update the header comment so it describes groups rather than registers.

A test should compare the converted output against a scalar reference for widths that reach both the eight-pixel and the sixteen-pixel stores. It should cover both the roomAfter and the tight-end cases, and use inputs that saturate at both 0 and 255. It should check that every pixel position, especially pixels 8 to 15, lands in the right place. It should also place guard bytes right after the destination row to confirm that the tight paths still write nothing past their last pixel.